GDI+ is started lazily by whichever object first touches it and shut down during static destruction, so its lifetime depends on construction order and hidden side effects. It should instead run for one explicit, owned span of the process, with the picture-encoding helpers relying on that rather than starting GDI+ themselves.

Today EncodePicture and EncodeGif each begin by calling EnsureGdiplus. That function starts GDI+ through a function-local static the first time anything calls it, and Canvas and GdipImage call it from their constructors. GDI+ then shuts down whenever that static is destroyed at exit. The code comments explain why the ordering holds: it is correct only because every static image happens to touch the guard first. Elsewhere the lazy runtime is being replaced by an explicit session that is queried through GdiplusSession::Running(). Once EnsureGdiplus is gone, these two helpers must stop calling it and instead expect a session to already be running.

Starting a session locally inside each helper is the option I am avoiding, because it would reintroduce the same hidden lifetime. So whatever drives these encoders, probably a test entry point or fixture, still needs a look to confirm it opens the session before encoding. A test should check two things. First, encoding succeeds while the session is running. Second, GdipImage::LoadFromData and LoadFromFile return false once it is not running.